Exporting an open table to a path that is that table's own data file currently goes ahead and overwrites the live data. Such an export should be refused with an access error, and the table's records must stay unchanged and readable afterwards.

Today the export path takes whatever target file it is given and writes to it. If that target happens to be the data file backing the table the cursor has open, the export truncates and rewrites the very file it is reading from, which can corrupt or lose the table. The existing error tests in ExportErrorsNameTheirCause cover an OS failure on a folder file, a closed cursor, a missing field and an unopenable file, but nothing checks exporting onto the table's own storage.

I want ExportTable to compare the target against the open table's data file before opening anything, and to raise KESTRA_OSEACCES if they match. I would rather refuse up front than try to stage the write through a temporary file, because a self-export has no sensible meaning. The comparison probably has to normalise paths so that a differently spelled path to the same file is caught as well; that still needs a look in the export code. The test should pin down both the error code and that Records(*cursor) still returns two records afterwards.